The change fault switch works for changes answered through AnswerChange, but document and folder changes that answer in the shape of a listing ignore it. Updating a document, for one, cannot be made to fail on demand. Tests need every change to be refusable so they can exercise the client's retry and error paths.

UpdateDocument answers through AnswerListing. Its lambda goes straight to the document, the store and the id, and never looks at environment.faults.refuseNextChangeOf. Only AnswerChange honours that switch, so setting it to UpdateDocument's major opcode has no effect. The other listing-shaped changes have the same gap: insert and delete of documents, folders and document webpages, and folder and webpage updates. A small helper in changereply.h can throw the same SqlError "40001" that AnswerChange does, and each lambda calls it first. Here that means including the header and calling it with 53.

I put the call inside each lambda, before any lookup or write, instead of teaching AnswerListing about faults. AnswerListing is probably also used by read-only listings, and it does not know the opcode. Because the check comes first, a refused update leaves the store untouched and ahead of any ownership error. A test should arm the switch for 53, send an update, and expect the 40001 refusal with the document unchanged. It should also check that a different opcode in the switch lets the update through.